Converting a configured RS485 baud rate into its bus code, and rejecting an unsupported rate with a clear error, is done by a helper private to the scan/rescue code. Other parts of the application need the same validated conversion. There should be one shared way to do it, so every caller rejects unsupported rates the same way.

Right now an anonymous-namespace helper, baud_code_of, calls RS485_BAUD_CODE on the rate. If that returns nothing, it throws ValueError with the message "Baud rate RS485 no admitido: " followed by the number. Otherwise it returns the code. _rescue_worker uses it to get bus_code from settings.bus_baud. Because the helper has internal linkage, any other code that needs a validated code has to write its own copy. Those copies would probably drift in message text or exception type. So I am moving the check out to a shared function, rs485_baud_code_or_throw, next to RS485_BAUD_CODE, and deleting the local one.

The shared function should keep the same behaviour: the same ValueError and the same message. Then the rescue path still surfaces an unsupported rate exactly as before, inside its existing try block. I still need to check where the new declaration lives and that this file includes it. A test should confirm that a supported rate returns its code and that an unsupported rate throws ValueError with the rate in the message.